The GUI benchmark measures the subject-taxon list only when it is refilled on a screen that is already visible. A person first meets that list when the activity screen opens with the taxa already loaded, and that cost is not measured at all. A slow first show could therefore go unnoticed. The benchmark should also time the first show of the activity screen with all the taxa set beforehand. It should subtract the cost of the same screen shown with no taxa, and compare the difference against a plain uniform-size list view showing the same texts. The existing refill figure stays, under a name that makes clear it is the refill.

Today the bench starts the program once and shows the activity screen empty. It then times cmbSubjectTaxon.setItems plus renderer.sync, alternating two orders of the same taxa so that every fill is a change. It compares that against setStringList on a QStringListModel, and the result goes out as one row labelled "taxon list in its widget" with a target of 30. That only covers refills. The path where the widget is built while its items already exist is the one a person hits on opening the screen, and it could behave very differently. Sizing, first layout and exposing a combo holding 51,200 entries all happen during that first show, and none of it is timed now.

So I want a second figure. I start a fresh Drawn and set the items before showing. I time activity.show(), sync and waitExposed on the rendered window. Showing a screen costs something regardless of the list, so I also time the same first show with an empty list and report the difference, clamped at zero by taking max(0.0, with − without). The printf line keeps both raw medians visible so the subtraction can be checked. The baseline mirrors this: a QListView with uniform item sizes, its model built from the texts, then shown and exposed. Its timer starts before the view is built, so the plain figure covers construction as well as display.

For a result to count, the window must have been exposed and the combo found through widgetFor, and the combo's count must equal the number of items. Otherwise firstShow returns −1. If any run in withTaxa or without failed, I print to stderr and exit 1, so a broken fill cannot pass as a fast one. plainFirst is not checked this way; the median helper should already turn a negative into −1. I run five rounds that interleave without, withTaxa and plain, so that drift affects all three alike.

The taxon vectors a and b have to be built before this new section, so their construction moves up from the refill part. The elapsed-time expression is repeated in several places, so a small msSince lambda replaces it. The refill loop keeps its logic: the same alternation, the same count check and the same plain baseline. Only its row label changes, to say "refilled", so the two rows can be told apart. Both rows keep the 30 ms target.

One edge case is that Drawn objects are created and destroyed repeatedly inside firstShow within a single QApplication. I need to be sure that each one tears down its windows cleanly and does not leave stale state for the next start. The empty case passes {} to setItems, and that should be valid for the widget. Because the row is a difference of medians, noise can make it slightly negative, which is why the clamp is there.

There are no unit tests for a benchmark as such, but running it should confirm the following. Both ROW lines appear with distinct names. The first-show failure path exits non-zero when the combo does not hold every taxon. The "with" median is plausibly above the "without" median. The refill figure stays comparable with earlier runs, since its measurement is unchanged.